When run as root, the tool replaces files that their owner has marked read-only (for example mode 0444). Root passes every write-access check, so the file gets overwritten and its read-only mark is ignored. That marking is the owner's deliberate "do not touch", and it should hold no matter who runs the tool. A run should refuse such a target in the same way it already does for an unprivileged user, name the file, and leave its bytes and mode alone. Also, working copies the tool makes of a read-only file must not carry the read-only mark along.

On POSIX, ReplaceRefusal and RealFileSystem::CanWrite both decide writability only through ::access(W_OK). For root that call succeeds even on a 0444 file, so neither function gives a reason and the run goes ahead. On Windows the QFileInfo::isWritable path already reports the read-only attribute, so that side needs no change. What is missing is a check of the owner's write bit itself. I'll add a small helper that runs stat on the path and, for a regular file without S_IWUSR, returns SystemReason(EACCES). The refusal text then matches what an unprivileged user already sees. I'll call it after the access() check in both places instead of replacing access(), because access() still covers directory permissions, group and other bits, and the errno it gives stays the more precise reason. I limit the check to S_ISREG so that directories and other non-regular paths are not refused on this basis. Whether stat following a symlink is the behaviour we want there probably needs a look.

There is a knock-on effect in CopyToTemp. fs::copy_file carries the source's mode over, so copying a read-only file gives a read-only temp copy. With the new check, the next run would then refuse to replace its own temp file. So after a successful copy I'll add owner_read and owner_write to the copy's permissions, and only if the copy succeeded. The copy belongs to the run and is expected to be replaced later.

The test should make a target 0444 and check several things: a run that asks questions stops before the first one and names the file, a run that asks nothing stops at the commit, and the file keeps its bytes and its mode. Under root it should pass as is, and it should also be re-run as nobody through setpriv. That re-run logic is worth pulling into a shared helper.